Today a port name is accepted as long as it opens. That means /dev/ptmx, /dev/tty, /dev/null, a plain file or a FIFO can be used, and the update's packets go somewhere that never answers, or a stray pseudo-terminal gets created. The port should accept only a real serial line. The wizard, kestrel-flash and the tests need a way to ask what a name stands for before opening it.

Right now ProbePort(int n) is a free function that only says whether COM port n is present and free (0), held by another program (1), or missing (2). The Wine COM test calls it directly. Nothing classifies an arbitrary device path, and on POSIX, opening /dev/ptmx just creates a new pseudo-terminal with nobody at the other end. I'll turn the probe into an interface made by MakePortProbe. It keeps Probe(n) with the same 0/1/2 meaning and adds Kind(name), which returns a PortKind. Open will then refuse anything that Kind doesn't call a line. Doing it as an object rather than adding a second free function keeps both questions in one place that can be swapped out. The connection form still takes a callable, so it gets a lambda that wraps Probe. This test only needs to switch to the new call; the skip condition and the expectations for the present and missing COM ports stay the same.

On POSIX, classification has to work from stat and device numbers before any open. That covers major 5 (tty, console, ptmx) and the BSD master major. A symlink to ptmx must still read as the multiplexer, and a dangling link must read as Missing. On Win32, a device that can't be opened because another program holds it should still count as a line in use. The pty test should check every kind against Open's result, and skip rows whose device doesn't exist, such as /dev/tty inside a container.